Two of the loopback HTTP server's stop tests are flaky on slow or heavily loaded machines: the one where a handled request should finish within the graceful limit, and the one where a handler outlasts that limit. Both run with the fixture's short default limits. The test's own steps, such as waiting for an idle connection to close and pausing, can take longer than those limits, and then the server gives up before the test checks it. These tests should pass however slowly they are scheduled. Also, a test that fails while a handler is held should not leave teardown waiting out the server's limits.

Right now the fixture's SetUp binds one server with quick_limits() on port 0, starts it with a handler that forwards to router_, and every test inherits it. AStopLetsAHandledRequestFinishWithinTheLimit holds a handler via /hold, waits until the idle connection is seen closed, pauses, and only then releases the handler. The graceful stop limit counts from that close, so with the short limit a slow scheduler can let it expire before the release. AStopClosesAConnectionWhoseHandlerOutlastsTheLimit has the opposite problem. After the connection closes, the stop waits up to handler_exit_limit, and the test inspects the stop during that wait. A short exit limit can end the wait before the inspection happens.

I don't want to raise the limits in quick_limits(), because other tests probably depend on them being short, for example the keep-alive close. Instead I'll move the bind-and-start body out of SetUp into a helper that takes HttpServerLimits. It resets server_ first, so the old server stops before the new one binds, then binds and starts the new one. SetUp calls it with quick_limits(). Each of the two tests copies quick_limits() and widens only the one field that matters: graceful_stop_limit to 20s in the first, handler_exit_limit to 60s in the second. Then it calls the helper. The ASSERT inside the helper only returns from the helper, so a failed bind doesn't stop the test; I should check whether that is acceptable. The 60s exit limit raises a risk. If an assertion fails while /hold is still held, destroying the server would block for up to that long. So TearDown calls router_.release() to free any held handler before the fixture is destroyed. The tests should still check the same behaviour: the held request finishes under a graceful stop, and a handler that outlasts the limit gets its connection closed.